Placing an order does more allocation work than it needs to. The request body is copied more than once. The operation's own copy reserves room for a dozen extra keys, which pushes a typical request past the allocator's small per-thread sizes. Each quote query and each required-field check also builds its keys from plain strings every time. Order insertion is a hot path, so this costs latency on every order. I want the order entry path to take one right-sized copy of the request and use interned keys throughout. Accepted orders, refusals and their texts must stay exactly as they are.

Today `insert_order` receives a request Record whose body is still shared with the dispatcher's item. Under the lock it checks the instrument and then reads `i.at(kInstrumentID)` to fetch the instrument record. Because `i` is non-const there, that read goes through the writable accessor. On a shared body that probably forces a copy-on-write before anything has decided the operation owns the request. A few lines later `with_room(std::move(i), kWrittenBack)` makes the deliberate copy, so a request can be copied twice.

The deliberate copy is also larger than it needs to be. `kWrittenBack` is 12, meant to cover `wait_return` plus every key the request builder writes back. As I understand the road, the builder writes those keys into its own record, because the order road copies the request anyway while this copy is still held here. I still want to confirm that in the road code before relying on it. If it holds, the only key order entry itself adds is `wait_return`, so the room needed is 1. A request of about a dozen keys then fits the small sizes instead of spilling over.

For the first copy, the smallest fix is to read through `std::as_const(i)`. The const `at` does not detach, so the only copy left is the one `with_room` makes. `with_room` is being reworked alongside this to reserve owned room in place, copying only when the body is shared. I could instead move the `with_room` call above the checks, but then every refused request would pay for a copy it never uses. Keeping the copy after the checks is better.

The quote queries in `checked_send` and in the leg loop of `legs` build `Record ask{{"InstrumentID", id}, {"wait_return", true}}` from string literals. I'll replace both with one small helper that reserves two slots and appends the interned `kInstrumentID` and `kWaitReturn` keys, in the same order and with the same values. The `entry::need` loops over `"margin_rate_long"` and the other margin keys, and over `"HedgeFlag"`, `"advanced"` and `"OrderMemo"` in `send_and_wait`, currently pass `const char*`. I'll pass `literal_key<...>()` values instead. That relies on `entry::need` having a `Value` key overload that reports a missing field with the same name text, which I need to check. Otherwise a refusal message such as the 报单参数 one could change wording.

Edge cases to watch:
- An unshared request should be grown in place rather than copied.
- `wait_return` must still end up true even if the caller already supplied it; `set` overwrites, so that holds.
- A reserve of 1 is only a hint. If some path does still write more keys into this copy, it will simply reallocate, so correctness does not depend on the number. Only the allocation count does.
- The other files also move `RequestRecord` lookups to `Value` keys, which fits the same direction.

Tests should pin down the following:
- The quote ask built by the helper equals the old literal record, with the same keys in the same order and the same values.
- A refused request leaves the dispatcher's body uncopied.
- An accepted request is copied exactly once and carries `wait_return` true.
- Missing `HedgeFlag`, `advanced`, `OrderMemo` or margin fields still produce the same refusal texts as before.